If the user sends an SMS right after the app starts, before the keyring has returned the stored passwords, the request goes out with missing credentials and fails. The first send of a run should wait for the passwords and then go out with the correct credentials.

Right now sendsms() reads storedCredentials(settings) and the senderID at the very start. It then builds the form body and posts it straight away. The keyring answers asynchronously, so a send made early in a run can read empty entries, and valueOrNullText fills in null text for CompanyId, UserId and Password. To fix this I defer the read. sendsms() keeps its validation and UI setup, then calls settings.whenPasswordsRead with a callback. That callback calls a new post(attempt), which reads the credentials and builds the body from attempt.msisdn and attempt.message, not from locals that will be gone by then. I move setBusy(true) ahead of the wait so the busy state covers it.

The risky case is a second click during the wait. inFlight is empty then, so isSending() would report false and a second send could be queued. So I add a waitingForPasswords flag and have isSending() check it together with inFlight. The callback clears the flag before calling post. A test should hold the password read open, click send twice, and check that only one POST goes out and that it carries the stored credentials once the read finishes.